Adding cover art from a picture file that no image handler can decode, such as a lossless WebP, should still work. The file's raw bytes should be stored as the picture, keeping the file's MIME type (here image/webp), and saved to the tag unchanged. Users expect any chosen picture file to end up in the tag intact.

The cover-add command reads the chosen file through the image handlers. When none of them can decode it, the picture is probably rejected, or re-encoded into some other format, so the user's file never reaches the tag as it was. I need to check how `CommandCoverAdd` and whatever loads the art files deal with a decode failure. The wanted behaviour is a fallback: keep the raw bytes together with a MIME type taken from the content or extension, and skip any re-encoding. Refusing the file would be worse, because users pick files their platform's image plugins may not cover.

The test builds a small VP8L WebP by hand: the RIFF header, the size fields, then a chunk with odd width and height bits. It adds that to an MP3 with no pictures, as an ID3v2 tag, through `dialogs.artFiles`, then saves. It checks that the only APIC frame on disk is `image/webp` with an empty description and exactly the same bytes. That pins down both things: no bytes change, and the MIME type is kept.